The type that holds a re-roll's bars and channels is named as a "spec", and the parser that fills it carries the same name. Yet it holds only a bar range and a channel mask. Those names should say that it is a range of bars and parts, so that callers and readers see at once what they pass around.

Today RerollSpec holds three things: firstBar, lastBar (counted from 1, both ends included) and a channels bitmask. ParseRerollSpec fills it from text such as "5-8:bass" or "3". RerollFile turns those bars into ticks through the kept file's bar length and splices the given channels. Nothing in the struct is a specification in any wider sense. It is just the range of bars and parts to re-roll, and "range" says that better. I am only renaming, to RerollRange and ParseRerollRange. I am not also splitting off the channel mask or changing the parsing rules. Behaviour must not move at all: the same inputs are accepted and rejected, and the same ticks are computed.

Every user of the type has to follow: the header comment on RerollFile, the implementation and the SpliceTracks comment, the render command's Reroll and its --reroll check, MainWindow::RerollBar, and both test files. Their local variables named spec should become range, so the code reads consistently. The existing tests on parsing good and bad strings and on mismatched bar lengths already pin the behaviour down. They should pass unchanged once the names are updated.